The dialogs interface lacks two things. A yes/no question can only be closed by the user, so when whatever it asked about ends first, the question sits there asking about nothing. There is also no way to show the short help on F1. Code should be able to close an open question as "Nein", and the help should appear as a readable page that the user closes.

TDialogs today offers file dialogs, Ask, error and warning boxes and the about box. Ask blocks in a modal box until the user answers. Nothing outside can end it. If the situation it asks about is over, for example a job the user was asked to cancel has already ended, the window has no way to take the question back. So I add a pure virtual Withdraw that closes the open question, if there is one, as "Nein". With no question open it does nothing. In TQtDialogs, Ask remembers its box, and it also keeps whatever it remembered before, in case questions nest. In the fake, a held question runs an event loop until it is withdrawn or a minute has passed. The fake also needs a Withdrawn count and a guard for when nothing is open.

I also add ShowHelp for F1 as a separate method. The about box is a message box and does not suit a full page of rich text. The Qt version puts a text browser and a Close button in a dialog. A test should pin down two things: a withdrawn question returns false, and withdrawing with nothing open is harmless. Another test checks that the help shows its caption and page and closes on reject.